On the stage select screen, a stage can only be started by pressing the choose button with the mouse. Keyboard users should be able to pick a line with the arrow keys and press Enter to start it, and a double click on a line should also start it. Enter must do nothing on the play screen.

Today the stage list on the select screen only records a selection, and starting the chosen stage needs a click on ChoiseButtom. I am binding keys to buttons in MainForm's BindKeys through PressOnKeys. ChoiseButtom gets Return and Enter, which gives keyboard starting. I bind the key to the button and do not handle it in the list widget, so the button stays the single place that starts a stage. The binding probably has to act only while the button is visible and enabled. Otherwise Enter on the play screen could start a stage again or raise a question. I still need to check how PressOnKeys scopes this. A double click on a list line needs its own hookup to the same choose action, and that still needs a look.

The test fixes the behaviour. It focuses StageList, presses Down twice and then Return, and expects the play screen with stageIndex 2. That reading assumes the list starts on line 0. A second Return on the play screen must not open any dialog question. After giving up, a single mouse click on line 4 must leave the select screen in place. A double click on line 4 must start stage 4.